The tree-loading test for hostile sections builds its "huge room count" and "huge child count" inputs by hand, byte by byte. If the saved layout changes, those streams can stop matching it and fail for some other reason, so the test would still pass without ever reaching the count check. The hostile inputs should be real saved trees that differ only in the one count under test.

Today the case list in ShortAndHostileSectionsFailWithoutTouchingTheTrees has truncations of `whole` plus streams written with CStream. They start with 500, then either a bad room count, or zero rooms and a made-up first entry (1, 2, 0, "Sprites") followed by the count and 40 zero bytes. That mirrors my own idea of the format, not the writer's. If the mirror is off, EXPECT-style checks that the load fails and the trees stay intact still pass, but they prove nothing about the count guard. I'd rather start from `whole`, the bytes the real writer produced for `stored`, and overwrite one 32-bit field with Patched. The room count sits at offset 4, right after the version. The first top-level entry's child count comes after the version and room count (8 bytes), 4 bytes per RoomOrder entry, then 16 bytes for kind, resource kind, index and the name's length, then the name itself.

A computed offset is easy to get wrong. So I'll assert that the seven bytes just before it read "Sprites", the first entry's name, before patching. That fails loudly if the layout or the fixture changes. I'll cover counts of 1000000 and 0x7FFFFFFF for both fields and keep the truncation cases. The older negative-count cases don't carry over, and whether negative room and child counts still need their own coverage needs a look. The room test elsewhere moves to the same patch-the-real-record approach with its own self-check.